Discovery lookups and REST mappings in the Kubernetes utilities cannot be cancelled or given a deadline. When a reconcile is aborted or times out, a mapping lookup can still go out to the API server. Callers should be able to pass their context to these lookups, and a context that is already done should stop the request, just as the other client calls now do.

Today CachedDiscovery::Resources takes only the group version and an optional fetched flag. On a cache miss it calls discovery_.ServerResourcesForGroupVersion with no context. DeferredRESTMapper::Mapping calls Resources, and when the kind is missing from an entry learnt before this call, it forgets that entry and asks once more. The clients underneath now take a base::Context as their first argument, and RestClient::Do sends nothing for a context that is already done. So these two classes are the gap: they have no context to pass down.

I'll make the context the first parameter of both Resources and Mapping, keeping the order the clients use, and pass it to the discovery call and to both Resources calls in Mapping. A member context fixed at construction would not fit, because the mapper and cache are shared and outlive any single request. The header needs base/context.h. Callers of Mapping and Resources elsewhere still need a look. A test should check that a cancelled context returns its error on a cache miss. It should also confirm a cancelled context is not cached as an empty list, which the fetch path still needs checked for.